Drawing text with the bitmap font is too slow, both on builds with a vector unit and on builds without one. Every visible row of every glyph goes through the full colour blend, even the many rows and pixels that hold no coverage at all. On the scalar build each covered pixel also pays for a costly division. I want text drawing to be clearly cheaper on both kinds of build. The frame must come out pixel for pixel the same as now, including how uncovered pixels under a glyph lose bit 5, and including glyphs clipped at any screen edge.

Today drawText first turns the string into runs: where each glyph lands in the frame, where its columns start in the font picture, and its clipped width. It then walks every visible row. For each row it copies each glyph's coverage bytes into one row buffer, in 8-byte words where the picture allows reading that far. It blends the whole stretch from the first glyph to the last in one call to blendCoverage, with a drawn mask that zeroes out the gaps. With a vector unit that keeps eight pixels in flight. The costs are the per-row loop over runs and the fact that rows with no ink anywhere still go through the blend. Without a vector unit, blendCoverage tests drawn and a per pixel, but it still walks the masked gaps. For covered pixels it does three divisions by 255.

Most glyph rows above and below the ink carry nothing, so the first thing I want is to know, per glyph, which rows hold coverage. I will compute an [inkTop, inkEnd) pair for codes 33 to 126 once, when the picture is adopted, in a new findInk. That needs two int32_t arrays in the class, and clearGlyphs resetting them to 0. An empty glyph gets 0 and 0. Each run then carries its ink rows shifted by skipRows, and these may go negative or past the visible count, so every use clamps them. Rows outside the ink only need bit 5 cleared under the glyph's columns. That is exactly what the blend gives for level 0: 255·d/255 is d, and the recomposed pixel has bit 5 at 0.

For the vector build I will keep the span-wide blend, which is what makes it fast, but gather coverage in bands of 16 rows. Each glyph's copy becomes a tight loop down its column, with a single-word fast path for most glyphs. The buffer becomes static with a fixed stride, since gaps are masked anyway and need no clearing. I take it text is only drawn from one thread, but that still needs a look. The drawn mask is filled in 4-entry words, so it needs slack past SCREEN_WIDTH. I will round the blend length up to whole words only when the frame row has room, so blendCoverage has no odd tail. The whole-word copy stays guarded by checking that the band's last row still has the full words inside the picture, with a byte loop as fallback.

For the scalar build a span-wide blend is the wrong shape: it walks gaps and has no lanes to amortise anything. I will blend each glyph straight from the picture instead. Rows outside the ink only clear bit 5, and level-0 pixels are the expected case. Red and blue go into one 32-bit word sixteen bits apart, and I divide by 255 as (y + (y >> 8)) >> 8 with y = x + 1. Green uses (x·0x8081) >> 23. Sums never exceed 255·31, and both forms must be exact over that range. The per-glyph blend goes out of line so the outer loops do not steal its registers.

drawText itself gets an up-front return when frame, text, the picture or its pixels are missing, or when no row is visible. Glyphs wholly on screen skip clipSpan. pen is below SCREEN_WIDTH and advance is bounded by the picture width, so pen + advance cannot overflow.

A test should check the scalar arithmetic exhaustively against ((255 − a)·d + a·c)/255 for every level and every 5-bit channel value. It should also draw strings that are clipped at the top, bottom, left and right, include spaces and empty glyphs, and use glyphs wider than eight pixels. Each rendered frame should be compared with a reference blend, including bit 5 on uncovered pixels and untouched pixels in the gaps.